Saving an output file holds back SIGINT, SIGTERM and SIGHUP while the file is replaced, but not SIGQUIT. Saving in the core code holds back all four, and the main program treats all four as requests to stop. So a SIGQUIT that arrives in the middle of an output write can still cut it short. Every write path should wait on the same four stop signals, defined in one place, so that the lists cannot drift apart again.

Today the output-file code has its own private SignalsHeldBack. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the old mask when it is destroyed. The core code has a near twin, StopSignalsHeld, which also blocks SIGQUIT. The main program has its own stopSignals() with the same four signals, which it probably uses for its signalfd. Three copies have already let the output path fall out of step. I will give the set one home: a shared header and source that provide stopSignals() and StopSignalsHeld, with StopSignalsHeld building its mask from stopSignals(). Patching in the missing SIGQUIT would fix the symptom, but the lists could drift again. The guard stays a non-copyable RAII object that records the previous mask, so nested holds and a mask the caller had already set both come back intact.

In this file the guard is still created after followLinks succeeds and before replaceFile runs. Early error returns therefore never block anything. The csignal include moves to the header. The core file and the main program have to drop their copies and include the new header. A test should raise SIGQUIT while the guard lives, check that it stays pending and is not delivered, and check that the signal mask matches the one from before once the guard is gone.